Every time a view loads, the booking start range re-runs the same aggregate query over the Bookings table for the same resources, even when nothing has changed. The result should be remembered per connection for as long as the file's rows stay unchanged. It must never go stale after a write by this connection or by another one, and must never hold uncommitted data.

At present BookingStartRange prepares the longest-length query with CachedNative, binds the resource ids, steps it, and turns the two values into a StartRange on every call. The statement is cached, but the scan behind it is repeated each time. The connection already remembers table names until DDL runs. What I need is a small cache of derived values, keyed by a string and held in mutable members, whose validity follows the rows rather than the schema. I mark it with the engine's data version, which moves when another connection commits, paired with total changes, which move when this connection writes. If the mark differs, I clear the whole cache.

Inside a transaction I simply run work() each time, because a read there could still be rolled back. There is also a race to handle: a commit can land while work() is running. So I read the mark again afterwards and keep the value only if the mark has not moved.

The test should show the following. A repeated call runs the work once. Another connection's insert is picked up, and so is this connection's update. A value read inside a transaction that is then rolled back is not kept.